Code that may only run on the GUI thread includes timers, animations, error dialogs, support and crash windows, and the input monitor. Nothing stops it from being called from a worker thread, so misuse fails silently or shows up as rare races. Debug builds should stop immediately at such a call, with a clear message. Release builds should not pay for any check. A test should prove the check fires.

Events already has isMainThread() for the thread that runs the event loop. Nothing uses it to guard entry points like KwApp::terminate, ErrorDialog::create/show, PausableRepeatingTimer's methods or InputMonitor's constructor, destructor and start(). A plain isMainThread() check would also fire during early setup or in tests before any application object exists. So the guard should rely on a looser predicate, mayTouchGuiState(), which is true on the GUI thread and on any thread while there is no application yet. I wrap it in a Q_ASSERT_X-based macro carrying Q_FUNC_INFO and the text "called off the GUI thread". Debug builds abort on it and other builds compile it away.

The test has to run in every build, so the MainThread test file defines QT_FORCE_ASSERTS before any includes. A death test calls the macro once on the GUI thread, where it must pass. It then calls it again inside a joined std::thread and expects a death matching that message. I use the "threadsafe" death-test style because the process already has threads.